When a lock file in the launcher folder cannot be opened by this process, because another user's run left it or it was made unreadable, every later run of the player stays read-only for good, even when the process may write the folder. The launcher should recover from this by itself. The name must never go missing, and two launchers recovering at the same time must not undo each other's lock.

Today fsTryLockFile returns -1 with refused set when the file cannot be opened or made, and takeFolderLock gives up on that. A regular file at the lock name is never removed, since another launcher may hold it. So a file this process may not open stays there permanently. Deleting it and making a new one would leave a moment with no file at the name, which is exactly what the protocol avoids. Instead I declare fsReplaceLockFile in this header: it makes a new file beside the old one and renames it over the name. If a second process races, it must not replace the first one's new file, which may already be locked. So before it replaces anything it checks whether the name can now be opened, and if so it leaves the file alone and returns false with error clear. I also document that a file fsTryLockFile makes can be opened by everyone who may write the folder, so the problem does not come back.

takeFolderLock calls the replacement at most once, only when fsMayAddFiles says the folder is writable, and then starts the protocol again. Tests should cover three things: a read-only file is replaced by an empty, writable one; a file that is held is not replaced and no error is reported; nothing is left beside the name.